When a subscription is sold in both an upfront and a monthly plan, reverting it writes two audit lines for the same country. Nothing on those lines says which plan each belongs to, so the history cannot tell them apart. Each line should name its plan and keep it when saved and reloaded.

Today buildRevertAudit emits one AuditLogChange per plan price in a territory. The RevertAuditKeepsEachPlansPriceApart test already shows that two changes of one country carry different old and new prices (59.99 and 5.99, for example). AuditLogChange has no field for the plan, though, so once the audit is stored the two lines look identical except for their prices. RevertedTerritory probably already knows its plan, so the simplest fix is to copy that value onto each change. Grouping or merging the lines would lose the separate outcomes: one line in that test fails while the other does not.

I'll add an optional planType to AuditLogChange. It stays empty where the write names no plan. Adding it means updating the describe text, the JSON output, the database insert and select (a new plan_type column, which probably needs a schema migration I should check), and the details sheet label. In the revert test I'll assert that the line with no plan reads nullopt, and that the two plan lines read "UPFRONT" and "MONTHLY" respectively.